A button can take a press that was made somewhere else. If the pointer moves off the button and the left button goes down between the moment the button checks where the pointer is and the moment it checks the buttons, the button draws itself pressed and holds that press until release. A press should count for a button only if it was made inside that button.

Today Button::Clicked asks mouseinbox for the position and then left_button_held for the buttons. Each goes through read_pointer separately, so the two answers can come from different moments. When the pointer leaves the button and presses elsewhere between those two reads, the first read says inside and the second says held. The button then sets pressed, draws itself down and follows that press to its release. There is a second ordering problem in allegro_pointer, which builds PointerState by reading mouse_x and mouse_y before mouse_b. Allegro's input thread moves the pointer before it records the press that follows the move. So the buttons have to be read first: any press read then already comes with the position where it was made.

My fix is for Clicked to take one PointerState and test both the left bit and the bounds on that same snapshot. To avoid writing the bounds twice, I pull the strict-inequality test out of mouseinbox into a small helper and keep mouseinbox's TRUE/FALSE result. Calling mouseinbox and then testing buttons again would just bring back the two-read race. A test should script states one per read, from inside and free to outside and held. It should check that Clicked returns FALSE, that the button is never drawn pressed, and that no click sound plays.